The single-bar (law 4) force and moment sum is written out separately in Calc_Gleiche_Lagen, Calc_Lagenflaechen and Calc_Qm_Schnittgroessen. Each copy differs only in the reference plane and the moment depth. A change to how bars are evaluated can drift between the copies. I want one shared evaluation with identical results everywhere.

In Calc_Gleiche_Lagen the loop runs over s->nBars. For each bar it takes the strain from the plane through (0, epsTop) and (h, epsBot), multiplies the steel[3] stress by barArea, and adds the moment about zRef. Calc_Lagenflaechen does the same on the plane between zLayerTop and zLayerBot. Calc_Qm_Schnittgroessen takes moments about z = 0. These are three copies of one computation, with the two plane points and the moment depth as the only inputs. One helper with those parameters covers all three. I put it inline in the header because every trial plane of the designs calls it, and most sections have no bars. With nBars zero it has to write 0 to both outputs, just as the zero-initialised locals did before.

The caller in this file passes 0.0, epsTop, h, epsBot and zRef. The other call sites need their own arguments, and any further hand-written bar loops elsewhere still need a look. A test should check that N and M, with and without bars, match the old loop to the bit for a nonzero zRef.